Each message codec spells its field list out twice. It keeps a block of named place constants, then writes one PutField line per field in the encoder and a mirror TakeField line per field in the decoder. Device info runs to eleven fields and the status message to five. Add or reorder a field in one list but not the other and the two directions quietly drift apart. I want each codec to name its fields once, with encoding and decoding both driven by that single list. The width checks against the layout must stay.

Today PutField and TakeField are free function templates parameterised on a FieldPlace. Each one static_asserts that sizeof(T) matches kPlace.bytes, then calls WriteBe or ReadBe at kPlace.at. The callers build a constant per field with PlaceOf and call each helper once per field, so the field list lives in three places per message.

I want a single per-message function that walks the fields and hands each one, with its place, to a visitor. Because the place has to stay a compile-time value for the static_assert, I'll wrap it in an empty type, At<kPlace>. That lets a generic visitor deduce it from an argument instead of needing an explicit template argument. The free functions become two small visitor structs, PutFields and TakeFields, each holding the span.

The per-message EachField takes the message by deduced reference. With a const message it yields const members, and PutFields takes them by value. With a mutable message TakeFields binds T& and writes back. A std::tuple of member pointers would also work, but calling visit directly is simpler and keeps PlaceOf's throw at compile time.

Behaviour should not change. I still need to check the file for other users of PutField and TakeField before removing them. A round-trip test per message should pin exact bytes, and a short-data decode should show the missing fields reading as 0xFF.